When an heir such as a son, father, grandfather or full brother is ticked, the window clears and disables the sibling boxes by a fixed rule. That rule ignores the school of law being followed, notably on whether the grandfather excludes the full and paternal siblings. The window should block exactly the siblings that the chosen positions of law exclude. That keeps the form in line with the engine's rulings and reports.

Today the handlers hard-code whom each heir excludes. ibnChange, ibnibnChange, abChange, jadChange and jad2Change all call clearThenDisable on {okht1, okht2, akh3}. akh1Change clears only okht2, and ab2Change folds the siblings in with jad and jad2. The engine already has a ruling, alwaysExcludes, that takes the positions into account. So the window duplicates the law and gets the grandfather wrong under positions where he shares with the siblings. Only the maternal siblings are always excluded by him.

I mean to give the window a Positions member, so I include positions.h and rulings.h. I add a helper, siblingBoxesExcludedBy, that asks alwaysExcludes about each of okht1, okht2 and akh3 in that order. A vector overload of clearThenDisable then takes the helper's result. ab2Change still clears jad and jad2 itself, since that rule is not about siblings. A test should check that under a sharing grandfather position, jad leaves okht1 and okht2 enabled but clears akh3.